The pop-up calendar behind the date edit looks wrong. The previous/next month buttons show almost nothing: the style's arrow shrinks away in buttons this small, so users cannot tell what the buttons do. The day-name header row also misbehaves. Its section padding and the bolding of the current column's name crowd the names out of their narrow 25-pixel columns, and the header does not use the platform look of caption-coloured text on the button-face background. The calendar should show clear left/right arrows and full, evenly styled day names in the expected colours.

Today `arrowButton` builds a QToolButton, calls `setArrowType` and turns off focus. The arrow then comes from the style, and in a button this small it shrinks to nothing. The grid's horizontal header gets its labels from `dayNamesSundayFirst()` and uses default QHeaderView styling. The 25-pixel columns and 15-pixel rows are fixed by constants, so the default section padding takes room the short names need. The default highlighting also bolds the current column's name, which widens it further.

For the arrows I will paint my own icon rather than keep tuning the style's arrow. A small constant, `arrowSize` of 7, sets a square transparent pixmap. On it I draw an antialiased black triangle whose tip and base swap with the arrow direction. The base is pulled in by 1.5 pixels from the edge and the tip sits 1 pixel from the opposite edge, so the shape stays visually centred. The button gets that icon and an icon size matching the pixmap, so nothing is scaled. This keeps `arrowButton`'s signature and how callers use it. I need to include QPainter. The default branch treats anything that is not `Qt::LeftArrow` as pointing right, which is fine because only left and right are used here.

For the header I add a helper that turns off `setHighlightSections`, so the current column is no longer bolded. It then sets a style sheet on `QHeaderView::section` with zero padding, no border, text in `clActiveCaption` and background in `clBtnFace`. The colours are taken through `PlatformColor::toQColor(...).name()` so they match the rest of the platform palette. The helper must run in `createGrid` after the labels are set, next to `setGridColors`. A style sheet is simpler than a custom header delegate, and it only touches sections, so the cell palette from `setGridColors` stays in charge of the body.

A test should probably run the text-fit check over the shown calendar. It should confirm that no day-name section needs more pixels than its label rect and that the header still has a positive height. I should also check that each arrow button's icon is not null and has a 7×7 size, and that the header's highlight-sections flag is off.